The language selection window opens with a five-language title that is longer than the window's controls. The title bar cuts it off, so some languages' part of the title cannot be read. The title should show whole in every language the window offers, and the window should stay about as compact as its controls. Message and input boxes have the same problem when a short message makes the box narrow.

The Language dialog sets kTitle to "Sprachauswahl - Taal selectie - Language selection - Selección de idioma - Choix de la langue". Its grid has column minimums of 137 and 225 and uses QLayout::SetFixedSize, so the window takes the width of its controls and nothing more. The title is far wider than that, and the window manager truncates it. I fix it from both sides. I shorten the title to one word per language, "Sprache - Taal - Language - Idioma - Langue", so the window barely has to grow. Then, after the layout is set up, I call keepTitleWhole from platform/title_width.h on the dialog so the window is as wide as the title needs. Only shortening the title would rely on font metrics that differ between platforms. Only widening the window would leave a very wide dialog for the long title.

The existing test that checks the French window's title has to expect the new string. The same helper is also called on message boxes and input dialogs in the widget UI, which are refactored so they can be prepared without being executed. A test should build each window and box as the program shows it and assert that the title and texts are not cut, for all five languages.